Deleting characters, whether one at a time or a run, can leave block-comment highlighting wrong further down the buffer. For example, breaking a comment opener or closer may not update the lines after it. After any character deletion, the cached block-comment state from the edited line onward should match the text, so colouring stays correct and the deletion paths behave consistently.

Both EditBuffer::DeleteChar and EditBuffer::DeleteChars call ForgetBlockStatesAfter(line->lineNumber) as soon as the early-return checks pass. That is before any other work. In DeleteChar, when record is set, the undo record is then built and passed to AddUndoRecord. In DeleteChars the removed text is copied and the memmove and memset run. Only after that comes SetModified. Anything in that window that reads block states can probably rebuild m_blockRuns from text that is about to change. AddUndoRecord is the obvious candidate and still needs a look. A rebuild there leaves a stale cache that nothing clears. I could instead add a second invalidation at the end, but that treats the symptom. The simpler fix is to forget the states as late as possible, right before SetModified. That point comes after undo recording in DeleteChar and after the buffer edit in DeleteChars, so both paths invalidate at the same place.

Edge cases are the early returns: a null line, a negative offset, count <= 0, the offset at ContentLength (EDIT_JOIN_LINE), and n <= 0. None of these should touch the cache, and they still won't. The header reordering is cosmetic. A test should delete one character of a block-comment opener, with and without record, and delete a range that contains a closer. It should then check the block state of the following lines, and check that undo restores both the text and the highlighting.